When another program holds the WAL read locks on the experiment database, the GUI thread can stall well past its busy time-out: SQLite keeps waiting in places the busy handler does not govern. The GUI must never wait longer than its time-out, and the resulting failure should be treated as "busy".

Right now openConnection only sets QSQLITE_BUSY_TIMEOUT through setConnectOptions. That bounds the waits SQLite makes through its busy handler, but not every wait. A reader that cannot take the WAL's read locks, because another program holds them, probably retries and sleeps on its own schedule. It then gives up with SQLITE_PROTOCOL rather than SQLITE_BUSY. On the GUI thread that can freeze the interface far beyond kGuiBusyTimeoutMs. Raising or lowering the busy timeout cannot help, because these waits never consult it.

So before addDatabase I call boundedwaits::install(), which is probably a wrapper that lets sleeps be capped per thread. When onGuiThread() is true, I call boundThisThread(kGuiBusyTimeoutMs). Worker threads stay unbounded. install() has to tolerate being called for every connection. The error that results reads "locking protocol", so isBusyText must match it too, or callers will report a hard failure instead of "busy". A test should hold the WAL read locks from another connection or process and check two things: a GUI-thread read fails within about the time-out, and the failure is classified as busy.